When the synth sits silent, a render block still costs far more than silence should. Every control tick rereads all the effects' settings, a quiet stretch is cut at each tick, the LFO is stepped one frame at a time through the chorus even when it only needs to move on, and the scope ring is rewritten with zeros on every block. Idle CPU use should drop to nearly nothing, so hosts with many idle instances stay light. Audio output, the tilt's smoothing, the LFO phase and the scope display must come out exactly as they do now.

Today `render` calls `updateEffectControls()` at every tick. Every run, quiet or not, is capped at the next tick, or at one frame while `clocksRun` holds. A quiet run goes through `skipQuiet`, which clears the high-pass, moves `controlCounter_` on and calls `chorus_.skip` with a lambda that advances the LFO once per frame. After the loop, `scope_.write(left, frames)` runs for every block, even when the block was all zeros. So a long silent block still pays for a settings read at every tick, a per-frame LFO step and a full scope write.

The settings only need reading once per block, because nothing on this thread moves them within a block. Only the tilt's smoothing really advances at each tick. I'll split that out as its own control-rate step: the first tick of a block does the full `updateEffectControls()`, and later ticks only smooth the tilt. Once the settings are read, a quiet stretch can run to the block's end in one `skipQuiet` call. Before that first tick the span must still stop at the tick, since the tick may switch on a delay that still holds sound and make the engine no longer quiet. `skipQuiet` must then replay what the skipped ticks would have done. It counts the ticks it passes, not counting one at the start (already handled), and smooths the tilt once for each. It stops early once a new check reports that smoothing would leave the tilt unchanged, which keeps the result exact rather than approximate. The LFO moves by the whole span in one call when it is not fading. While it fades, the fade is the caller's job, so it still steps frame by frame. Chorus skipping then no longer needs the per-frame callback. How the chorus's own `skip` changes still needs a look.

For the scope, an all-quiet block writes silence instead of samples, and the soft clip stays limited to blocks with sound. The ring remembers how many zeros it holds at the head, so once it is full of zeros only the head moves. A normal `write` resets that count. A new ring counts as all zeros.

Tests should compare a long quiet render against a frame-by-frame reference. The output, the tilt value after many skipped ticks, and the LFO phase, both fading and not, should all match. They should cover a block whose first tick brings a delay back to life partway through, and blocks that start mid-period. They should check that scope snapshots after silence read zeros, including after sound followed by a silence shorter than the ring.